Deduplicating a set of values in `normalize_hashed` is slower than it should be when equality between the values is transitive, which is the common case. Every input still goes through the general path built for wildcard-style hashes. That path keeps per-item hash records and can do more probing than needed. Large set normalizations should run fast in the common case. Results must stay exactly the same: the same kept element per class, the same order, and the same metering.

Right now `normalize_hashed` takes the per-item hashes from `hasher->hashes(0)` and always builds an `EqualValueIndex` configured with `hasher->any_wild()`. It keeps a parallel `kept_hashes` vector next to `kept` and prefetches the whole `EqualValueHashes` eight items ahead. That generality is only needed when equal values can hash differently. When `hasher->transitive()` holds, equal values share their refined hash. A single probe on `refined` then either finds the one equivalent kept value or shows that none exists. So I want a separate fast path for that case. It uses a flat `EquivalenceIndex` sized to `items.size()` that stores indices into `kept`, and `find_or_add` compares candidates through a small accessor and charges the meter. I could try to specialise `EqualValueIndex` in place instead, but a dedicated path is simpler and avoids carrying `kept_hashes` at all.

On a match I tick the meter and, if `vm_set_key_compare` says the new item is `Less`, I replace the stored value. Since the replacement is equal to the stored value, it has the same hash and the index needs no update. A comparison error from the probe has to come back as `class_failure(i, ...)`, the same way as elsewhere. I hoist `kLookAhead` so both paths share it, and I reserve `kept` up front. After the loop, `stable_sort_by_key` restores the ordering. Tests should pin down that duplicates collapse to the smallest representative and that output order matches the general path. They should also check that a comparison failure reports the right item index, and that the meter totals stay sensible.